When a render request is given up, either because its client disconnects or because the render timeout passes, its job stays in the speaker's queue until the worker reaches it. Meanwhile those dead jobs hold queue places, and new renders get refused. A render that is abandoned while still queued should free its place right away, so live clients are not turned away.

Today Speaker::render queues a RenderJob and drops its own reply handle, so the queued job holds the only promise. It then waits on the future in slices of up to 100 ms. When client_gone() reports true, or when the deadline passes, it sets the shared abandoned flag and returns a render error. The worker probably checks that flag and skips the job when it gets to it. Until then, though, the job still counts against the queue's capacity, so a burst of departed clients can fill the queue with work that nobody wants.

I'll put both exits through one small helper. It still sets abandoned, then takes queue_mutex and erases from inner_->queue any RenderJob whose abandoned pointer is the same shared flag. That pointer identifies this request's job without needing a separate id. Other job kinds are skipped by the get_if check. If the worker has already taken the job, nothing matches and the flag does its work as before. Erasing the job destroys its promise, which breaks it. No one is waiting on the future any more, so that does no harm. A test should fill the queue, abandon a queued render, and check that a new render is then accepted.